A sparse file, mostly holes, is listed as a find because its size is large, even though deleting it frees almost nothing. Only clones are filtered out that way today. Files that free next to nothing despite their size should also be kept off the lists, while small files stay as they are.

Today `Entscheider::Datei` keeps every file through `Behalten` and may add it to `kandidaten_`. It then stops early, counting the step without offering the file anywhere else, only when `f->IstKlon` is set and `f->Frei` is under 65'536. A file made mostly of holes reports a large `Groesse` but frees little. It is not a clone, so it falls through and is offered for its size alone, which misleads the user. I am widening the guard to cover any find whose `Frei` is under the threshold and that is either a clone or at least the threshold in size. Small files keep being offered, because their low `Frei` is honest. The threshold moves into a named constant in an anonymous namespace, since two comparisons now use it.

This depends on `Frei` reflecting allocated blocks. The statx path now records `BelegtBekannt` when `STATX_BLOCKS` is present. I still need to check how `Frei` is derived when the block count is unknown, so that such files are not hidden wrongly. Test fixtures that make large files by truncation would now produce all-hole files that vanish from the results. They need a helper that creates the file with `posix_fallocate`, so its blocks are reserved. Tests should pin down four cases: a large sparse file is compared as a duplicate but offered nowhere else, a large reserved file is still offered, a small file is offered, and a small clone is still suppressed.